The Classic rules define their own listener interface, with its own banner type and its own sound and mascot hooks. Banners, sound cues and mascot reactions are not specific to Classic, so any other rules built on the same board would have to duplicate them. These shared screen events should be described once and used by every mode. Classic should keep only what is truly its own: prize release.

Today ClassicListener derives from BoardCueSink. It overrides requestCue with an empty body, and it declares requestMascotCue and showBanner itself. ClassicBanner also lives in this header: one line of text in a 64-character array, a font, and an optional second line built from a format plus a number. Nothing in any of that is Classic-specific. The same applies to the pointer struct, the mascot cue numbers, the skill and colour bounds, and the moves-remaining scan inside ClassicGame. I want all of them to be shared under game/rules. I plan for ClassicListener to derive from a common RulesListener and to include only RulesEvents.h, keeping only releasePrize and the ClassicPrizeRelease struct. I am not adding a second listener next to the old one, because that would split one screen's callbacks across two bases.

Everything else has to follow. Tests and tools override showBanner, so they must switch to GameBanner. ClassicPointer becomes BoardPointer. TuningLookup moves into game/rules. The FakeSettings test helper becomes shared. The banner's field names have to stay the same, because callers fill line1 through snprintf and read line1.data(). Tests should check that cues, mascot reactions and banners still reach a Recorder through the shared base, and that releasePrize still fires.